The length check in ReadPlainHallOfFameLine wraps its condition at a narrower column than the project's formatter now uses. Reflow that condition to the current line width so the file passes the format check and stays consistent with the rest of the code. Parsing must not change at all.

ReadPlainHallOfFameLine trims the line and then rejects it if any of four things holds. The text is shorter than kScoreAt plus kScoreWidth. Position 2 is not a slash. The two characters starting at 5 are not two spaces. The character just before kScoreAt is not a space. That condition is split in an awkward spot, with the two-space check starting the second line. This looks like an older, narrower column limit than the formatter now applies, so I refill the condition the way the formatter would. The first three checks go on one line and the final check goes on the next.

Nothing about the logic moves. The operators, their order and the short-circuit order all stay the same, and so do the offsets and constants. No test has to change. The existing parsing tests should pass untouched. Other files may need the same reflow if they were wrapped under the older limit, and that still needs a look.